When the server is at its connection cap and many connections have been given up but their handlers have not finished, newcomers are refused, even though room is only briefly tied up. Handlers that wait on something other than their socket, such as a request waiting for its turn, may not notice being given up and keep their thread. A newcomer should never be refused for connections that are ending, threads should stay bounded, and every given-up handler should end promptly.

Today `AdmitLocked` counts given-up connections while it scans, and once that count reaches `capTotal_` it refuses the newcomer like any other over the cap. That was a way to bound threads, because a given-up connection keeps its worker until its handler returns. `shutdown` ends reads and writes, but a handler blocked elsewhere, like the directory server waiting in `SourceTurns`, probably sleeps on undisturbed. So a burst can leave real newcomers refused only because old handlers are slow to notice. Instead of refusing, I keep a running `ending_` count in the class, raise it when a connection is given up, and lower it in the worker once a given-up handler returns, notifying a new condition variable `ended_`. A worker that has accepted waits on it until `ending_` is under the cap, or the server is stopping, or there is no cap. The newcomer then waits rather than being turned away.

To make sure handlers do end, I add a give-up listener. The server calls it under its lock, so it must not call back into the server. It runs on each give-up and on `Stop`, and the directory server uses it to wake its turns. Tests should pin down two things: a handler waiting on a turn ends once it is given up, and a newcomer that arrives while as many connections as the cap are ending is admitted, not refused.